A program or export for the largest sequence allowed runs to some 2 MB, but every file is refused once it is over 1 MiB, so such a file can be written and then cannot be read back. Programs and exports should be readable up to a larger limit. Any other text should still be held to the pattern file's 1 MiB limit and refused exactly as a pattern file is.

ReadFileBytes opens only regular files and refuses any whose size is over FileMaxBytes. It reads one byte beyond the size it looked at, to catch a file that grew since. If that byte arrives, it reads on up to FileMaxBytes + 1 and refuses the file if the result is over the limit. TooLargeReason always says "größer als 1 MiB". The cap is fixed, so the caller that tells programs from pattern files never sees a large program. I want the limit to be a parameter, and I want the message to state that limit by computing mostBytes / (1024 * 1024). That is integer division, so a limit that is not a whole number of MiB would be rounded down in the text. The declaration probably needs FileMaxBytes as the default for both functions, so ReadPatternFile and the plain TooLargeReason() call keep today's behaviour.

I prefer this to a second reading function because the growth check and the error handling stay in one place. The caller reads with ProgramMaxBytes. It maps that limit's message back to the pattern-file refusal, and it refuses large text that turns out not to be a program. That is why PatternFileOf is split out of ReadPatternFile. A test should read the largest program back as its frames, and it should check that oversized plain text gets the same message as ReadPatternFile.